The netlink path monitor's background thread can report a path change the moment it starts. If the handler cancels the monitor right away, it touches the monitor's thread handle while start() may still be assigning it. Cancelling from inside a callback should be reliable even immediately after start.

Right now, start() builds a std::thread running Shared::run and move-assigns it into shared_->thread. The new thread begins running before that assignment finishes. run() can call report() almost at once, and the comment in start() says a monitor may be destroyed from inside its own callback. So the handler may reach cancel(), which probably reads or joins `thread` (I still need to check cancel()). That read can overlap the write in start(), which is a data race on the std::thread object.

My fix is a mutex in Shared, named threadAssignment. start() holds it for the whole assignment. run() locks and unlocks it once before doing anything else, so the thread waits until the handle is fully written. I prefer this to a condition variable or a start flag because it is small and exact. I also need to check that cancel() never takes this mutex, since that would deadlock. A useful test cancels or destroys the monitor inside the first report callback and runs it under a thread sanitizer.